The menu tables of the main window and tray icon are tied to this one module. They are vectors built on first use. The check state of the three "Show" items is a special per-entry enum that each front end has to map back to settings itself. Accelerator lookup only works against the main menu. The menus should be described as plain constant tables in a shared, toolkit-neutral form, so other front ends can build menus, check marks and accelerators from them. The main window's behaviour and the test coverage should stay the same.

Today main_menu() and tray_menu() return static std::vector<MenuEntry>. MenuEntry carries a MenuCheck enum (kCheckNone, kCheckToolbar and so on), and the Qt window has its own setting_of_check switch and accelerator_sequence helper. command_for_accelerator searches only the main menu, and accelerator_text and the Alt/Ctrl/Shift constants live in this header. That means every toolkit duplicates the mapping from check enum to setting. The "sub-menu ends at kMenuLast" convention is also checked only by a test loop, with no helper the code itself can use.

I'm moving the MenuEntry layout, the flags (now kMenuSubmenu), accelerator codes and helpers into ui/menu_table.h. The tables become constexpr arrays exposed as std::span. Instead of an enum per entry, an entry carries a check_bit, which is negative when the entry has no check mark. main_menu_conditions() packs show_toolbar, show_details and show_status into bits kCondToolbar, kCondDetails and kCondStatus. A front end then tests (bits >> check_bit) & 1 without knowing about settings. Accelerator lookup takes the table as an argument, find_accelerator(menu, code), so it isn't hardwired to one menu. menu_end(table, start) replaces ad-hoc scanning. Callers in the Qt window and the menu code need updating. The Qt helpers probably move into a toolkit menus module.

The tests need matching updates. The accelerator cases should call find_accelerator(main_menu(), code). The old nesting test becomes one that sets the three settings to 1, 0, 1 and expects exactly the entries with a check bit to be checked, except kCmdShowDetails. It also pins menu_end from index 0 to the full size of both the main and tray tables, so the kMenuLast structure still closes correctly.